In the seating plan, each seat's dropdown grows as wide as the longest student name. A row of five seats then does not fit in the smallest window. The closed seat lists should stay narrow, showing only a short name, and the open list should still show full names. The plan needs to be usable on small screens.

SeatingPlanView builds one choice box per seat with PedagogyViewKit::choiceBox and places each in the grid at row * 2 + 1, column seat + 1. A QComboBox takes its size hint from its contents. With long names in the list, every box, and so every column, becomes as wide as the longest entry. Five of those side by side overflow a small window. I don't want to change the shared helper, because it probably serves other pages where the wide default is fine. I also don't want to set a fixed pixel width, because that ignores font and style.

So I set each seat box to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 3 characters. The closed box shrinks to a short, elided name, and the popup list still shows every name in full. The connection to QComboBox::activated is unchanged. A test could check that a seat box's size hint no longer grows with long names. It could also check that the full text is still in the item list.